The page script always renders pages as BMP files named current-NNN.bmp, and the device is picked from the quality slider alone. Conversions should also be able to produce other page formats, such as PNG or TIFF, through the same script, each with its own device options and file naming. BMP output must stay exactly as it is today.

Today the header has three things tied to bitmaps. DeviceForQuality maps a slider value to one of bmpmono, bmp16, bmp256 or bmp16m. WorkFile::PagePattern is "current*.bmp". PageScriptText takes a bare device string and hard-codes "-sOutputFile=current-%03d.bmp". A PageDevice from PageFormat.h already carries the device name, its options, the format and whether there is one file per document. So I make PageScriptText take a PageDevice. It joins the options in front of the smoothing flags and gets the output name from WorkPageFile. That makes DeviceForQuality and PagePattern redundant, and I remove them rather than keep two sources of truth.

With no options, the BMP script has to come out as it did before. The tests should pin that down. Callers that passed strings, including the engine tests, move to DeviceFor(format, depth). Tests should also cover PNG rows and check that pages from the resident Ghostscript match the scripts. TIFF pages carry a write timestamp, so the comparison has to ignore it.